The first status-bar panel always reads "Please click "Add PDF" button to load PDF or images first.", even after pages are loaded or a project is closed. It should show text that reflects the book's current page count, so the status bar stays accurate as the book changes.

Right now FormCreate writes a fixed prompt into StatusPanels[0] through SetStatusPanelText, and nothing ever updates it. So once a PDF or images are loaded, the panel still tells the user to add a PDF. The panels are plain QLabels, 300 and 200 wide. I want the first panel to follow Book.FPageCount. I'll add an UpdateBookStatus method that passes BookStatusText(Book.FPageCount) to SetStatusPanelText(0, …). FormCreate will call it instead of the hard-coded string. ShowBook will call it at the end, after the bookmark tabs are shown. The lifecycle handler that hides pnlBook, edtPageNumber and pnlNavigatorBar will also call it, so closing a project resets the text. Keeping the string building in a separate book-level function means it can be tested without widgets.

I'm also switching the panels from QLabel to a small TStatusPanel widget with its own SetText, so panel behaviour has one home. BuildStatusBar constructs the new type, and SetStatusPanelText calls SetText. The header only needs a forward declaration. Tests should check that the first panel's text matches BookStatusText for zero pages at startup, after a book is shown, and again after the project is closed.